The sound engine's broadcast relay can stall. When one receiver's queue stays full, for example because that module has ended or is itself waiting, the relay blocks on that receiver forever. Every other module then stops getting the engine's replies, and the engine's own death notice never goes out. In the same way, anyone posting a command to the engine's real-time queue can be stuck waiting when it is full. I want one stuck receiver to cost only its own copy of a message, and I want senders to the engine never to wait.

Today the relay thread in snd_msgs_init's setup takes each message off "@snd_bcast" and broadcasts it with q_put(nullptr, …, Q_PRIORITY, Q_WAIT_FOREVER). A single receiver whose queue never drains therefore parks the relay for good. Everything queued behind that message waits too, including the mModuleDeath that ends the loop. The "@snd_rt" ring is only kRtQueueDepth (32) deep, so a burst of control messages can fill it. Senders then wait on the audio thread, which should only ever try the lock. I also suspect the relay's own broadcast can land on "@snd_rt", because the engine registers there. If so, a wait there couples the relay to the audio thread.

The fix is to switch the relay to the timed delivery, q_timedput with a zero timeout, so it never waits for room. A full receiver then drops its own copy and the others still get theirs. For the engine's ring I don't want a deeper ring or a timeout either, because a timeout would still make senders wait. I would rather have overflow held past the ring with q_hold_when_full, capped at kRtHeldMessages = 1024. That is about a second and a half of the engine's intake, and far more than a panel burst produces. Senders never block, and the audio thread still drains with a try-lock. The comment on snd_msgs_init in the header needs to say both things.

Edge cases remain. I still need to check what happens past the 1024 held messages, and how q_timedput reports a drop, since the relay ignores its return value. A test should fill one receiver and check that the others, and the final mModuleDeath, still arrive and the relay exits. A second test should push more than 32 commands at "@snd_rt" and check that no sender blocks and that the engine gets them all in order.